In the report designer's page today, new items can only be created and arranged with the mouse. There is no way to choose an item from the tool bar and then click the spot where it should go. Fields cannot be dragged from the field tree onto a band. Double-clicking an item does not open its text. The keyboard barely helps: Return does nothing, Tab does not move through the items, and nothing changes the current band. The current band also looks the same as every other band.

The designer should allow placing items by click, Return or drop, opening an item's text by double-click or Return, stepping through items with Tab and through bands with PageUp and PageDown, and it should highlight the current band. Designing a report should not need precise mouse work.

Right now the scene paints every band's title strip in the same light colour, so the current band that new items go into is not visible. setCurrentBand only emits currentBandChanged and never repaints. press goes straight to handle, move and rubber-band detection. keyPressEvent handles copy, paste, Delete and the arrow nudges inside one Guarded lambda and ignores everything else. Return, PageUp and PageDown have no meaning. There is no double-click handler, no drag-and-drop support, and focus traversal is left to QGraphicsScene.

I want the scene to own a pending prototype, held as an optional TReportItem in m_placing. Clicking into a band places the item with its top-left corner at the snapped click point. A click on the title strip has a negative y, so I clamp y to 0 and the item lands at the band's top. Return places the item in the current band. Escape cancels. placingChanged is emitted only when the state actually flips, so the tool bar can reflect it. I also reset m_drag to None at the start of press, so that a click used for placing does not leave a stale drag mode behind for move and release.

Return without a placement position needs a free spot. freePlace tries the band's origin and, for each existing item, the spot just right of it and just below it. It checks them ordered by y and then x, and takes the first snapped box that fits inside the band and intersects no item's hitRect. When nothing fits it returns the corner. This is cheaper than a grid scan and matches the header's promise: topmost, then leftmost. placeItem shrinks an item that is taller than the band, but not a line, because shrinking would change a line's direction. It then clamps the position so that a click near the right or bottom edge still keeps the whole item inside. After that it selects the item and makes its band current.

For the keyboard I move the body into a private key() so the Guarded wrapper stays thin. Return with a single item selected, or a double-click on a valid hit, emits itemActivated so the window can open the text. Tab goes through focusNextPrevChild into stepSelection, which walks m_graphicRefs in print order and returns false at either end, so focus can leave the page. Because a dialog hands out focus "as if by Tab", focusInEvent rewrites the reason to OtherFocusReason, so arriving at the page does not pick an item. stepCurrentBand clears a selection before moving, because otherwise the selected item's band would pull the current band straight back.

Drops accept only the field tree's mime format, and only over a band. The title and the bound item come from ItemsForDroppedField in a single addItems call, so one drop is one undo step. TFieldTree::readFieldMime and ItemsForDroppedField live elsewhere and still need checking. The header needs the new declarations and signals, the window needs to wire placingChanged and itemActivated, and the message box gains a Yes/No/Cancel question, probably for closing an unsaved design.

Tests should cover the following. freePlace should return the corner for an empty band and the spot right of an existing item, and should fall back to the corner when the band is full. A click on a title strip should place at y 0. Escape should emit placingChanged(false) without adding anything. Return should activate only a single selection. PageDown at the last band should stay put. Tab past the last item should return false. A drop should yield a single undo step.